Online duels through a duel server are wanted, not just direct peer-to-peer play. The network link today only speaks over a TCP socket with length-prefixed messages, so it cannot talk to a server that is reached over WebSocket. The same link, with the same pings, silence detection and losses, should work over both transports.

Today `Link` takes a `QTcpSocket`. It feeds incoming bytes to a `wire::FrameReader` and writes `wire::encode(message)`, which carries a length prefix. Pinging, the silence timer and the "not connected at start" failure all live in the one constructor. A duel server speaks WebSocket, and a WebSocket already delimits messages. I add a second constructor taking a `QWebSocket`. It sends the encoded message minus the 4-byte prefix as a binary frame, and each received binary frame goes to `wire::decodeBody`. I could have fed WebSocket payloads back through the frame reader, but re-adding a prefix just to strip it is pointless.

The shared part moves into `setUp(bool connected)`. The early `bytesAvailable` read stays TCP-only. Both socket pointers now start null, so `peer`, `send` and `close` must branch on which one is set. Edge cases: a text frame counts as garbled, and frames larger than `wire::kMaxFrame` should be refused by the socket's size limits. Tests should pin the round trip, a text frame giving `Garbled`, and a disconnect giving `Closed`.